Tab captions in MTabCtrl that are wider than their tab are cut off. The key function control already shrinks over-wide key labels such as "NumLock" so they fit on one line. Tabs should behave the same way, sharing that shrinking behaviour rather than duplicating it.

Today KeyFuncControl has a private helper in its anonymous namespace, FittingFormat. It lowers format.sizePx one pixel at a time while Painter::MeasureText reports the text wider than the given width, and it stops at a hard-coded floor of 7. MTabCtrl::DrawItem passes its format f straight to DrawText, so a long caption simply overflows its box. Copying the loop into the tab control would give two versions that could drift. So I am moving it into MRender as a public static, FitFormat, with the floor as a defaulted smallestPx parameter of 7. The current behaviour stays the same, and a caller can still pick a different minimum.

KeyFuncControl then calls MRender::FitFormat with box.Width() - 4, exactly as before. MTabCtrl needs to include MRender.h and should pass box.Width() - 2 for a small margin. Edge cases follow from the loop itself. Text that already fits keeps its size. Text that is still too wide at the floor stays at the floor size and is clipped. The format comes back by value, so the caller's format is left untouched. A test should check three things: a short caption's size does not change, a long caption shrinks until it measures within the width, and the size never goes below smallestPx.